When an image part names its file only in Content-Disposition (for example an inline PNG with `filename=only.png` and a bare `image/png` type), the parsed image body ends up with no file name. Attachments, by contrast, fall back through several header sources. Images should keep preferring the Content-Type name, but otherwise be named exactly as attachments are, and made safe the same way. Without this, saving or listing such inline images loses their names.

`TixImageBody::ParseBodyHeader` first runs the attachment parse, which sets a name through the full chain. That chain is the Content-Disposition filename items, then Content-Type's, Content-Description, the Content-Type name items and an embedded message's Subject. The image parse then overwrites that name unconditionally. It uses only the Content-Type "name" item, then the Content-Type "filename" item. When both are missing it stores an empty string, throwing away a perfectly good Content-Disposition filename. It also never looks at "name*".

Rather than patching the override to fall back, I'll give the shared `ReadFileName` a flag, `ATypeNameFirst`. When the flag is set it tries Content-Type "name*" and then "name" before the usual chain. That way one code path does the lookup and the safe-name step for both body kinds. `ReadFileName` is private, and the subclass has to call it, so it moves to protected alongside `ReadContentID`, with a comment describing the order.

`TixAttachmentBody::ParseBodyHeader` passes false, so attachments behave as today. The image parse then calls `TixMessageBody::ParseBodyHeader` directly instead of the attachment one, so the name is computed once instead of set and overwritten. It still sets the content type from the Content-Type value and the Content-ID.

The test should pin down two cases. In the first, an inline image whose only name is in Content-Disposition gets that name. In the second, an image with both a Content-Type name and a disposition filename takes the Content-Type one. The existing attachment expectations stay unchanged and guard the default order.